Checking and drawing a gcmc page currently write the page's output file next to the user's source, overwriting a hand-written part.nc that sits there. Each page should instead get its own folder inside the process's private temporary folder. That folder must be visible only to its owner and removed along with the rest. A link planted under the folder's name must never be taken for the folder.

PrivateTempDir today gives out a private folder (owner only) with FilePath(name) and WriteFile, which refuses to follow a link planted under a name. Nothing in it makes a folder inside that folder. So I am adding SubFolder(name), which calls mkdir with 0700 and accepts EEXIST. Asking twice for the same page returns the same path. Because mkdir gives EEXIST even when a symlink already stands there, I then lstat the path rather than stat it. I accept the path only if it is a real directory owned by getuid(). Anything else returns an empty string, and so does an empty m_path.

The test should pin down several things. The returned path equals FilePath("page1"), its mode is 0700, and a second call returns the same path. A file written inside the folder goes away when the PrivateTempDir is destroyed. A symlink named page2 that points to a scratch folder outside yields "". The outside file still reads "keep" after cleanup, which proves removal did not follow the link. Probably the gcmc page tests also need to expect "-o" under the private folder's page path.